The catalog put routine and its file-local helpers currently live directly in the top-level pcs namespace. That crowds the shared namespace and risks name clashes with other subsystems' internal helpers. The catalog code should sit in its own nested namespace, with the exported C entry point csgputip behaving exactly as before.

Right now this file opens namespace pcs with an anonymous namespace inside it. That inner namespace holds debug_failed, put_all and the other helpers. The extern "C" function csgputip wraps a call to pcs::put_all in pcs::guarded, passing PCS_PUT_REFUSED as the fallback code and dereferencing catalog only when it is non-null. The anonymous namespace already gives these helpers internal linkage, so this is not a linker problem. The trouble is lookup. Generic names like put_all sitting directly under pcs can collide or become ambiguous with helpers from other pcs sources that share headers or are built together. Nesting them under pcs::catalog scopes them by subsystem, and the C++17 compact form keeps it to one opening and one closing line.

The exported symbol name and signature stay the same, so C callers are unaffected. The only other edit is qualifying the call inside csgputip as pcs::catalog::put_all. guarded is still reached as pcs::guarded, which presumably resolves from the shared headers. Other catalog files probably want the same move, and that needs a look. A test should confirm that csgputip still sets rc from put_all and still falls back to PCS_PUT_REFUSED when the body throws.